The Fs grid treats centres labelled with a no-solution value (9999 and above) as real factors of safety. That distorts the bands and contours around them. Such centres should stay open, the same as centres whose label holds no number. Genuine values just below the cutoff must still count.

Today fsOf in the grid code returns NaN only when a label has no digit or reads as a non-finite number. A label like "9999.99" or "9999.0" comes through as a large finite Fs. It then sits in the grid like a real value and probably skews the limits and the contouring. The search writes such values for centres where no circle produced a factor of safety. So I treat any Fs from 9999.0 upward as "no result", held in one named constant, and return NaN for it. I do this rather than filtering later in the band or contour code, so every consumer sees an open cell just as it does for an empty label.

The bound is inclusive at 9999.0, so exactly 9999.0 must be open, while 9998.5 must survive. The test lays three labels along one row of a 3×3 search. It checks that the first two cells are NaN and that the third keeps 9998.5 exactly.